The person dialog keeps its own private helper for binding its line edits and the notes memo to the person row, duplicating the shared bound-editor class. That class cannot bind a memo yet. The dialog should use the shared binding for every field, memo included, with unchanged behaviour: typing writes at once and emptied text becomes Null.

Today TDlgPerson holds a nested TEditBinding. It wires QLineEdit::textEdited, or QPlainTextEdit::textChanged guarded by FShowing, to a Write that stores Null for empty text. Show fills the editor from the field's AsString. The shared TbcxDBEditBinding already covers line edits (with value kinds and display format) and check boxes, but has no memo case. So I give it a QPlainTextEdit constructor, an FMemo member, a memo branch in EditorValue (empty is Null) and a memo branch in Show. Then the dialog drops its nested class, forward-declares TbcxDBEditBinding, and keeps FBindings as unique_ptrs to it.

Two details need checking. First, the memo's textChanged also fires while Show calls setPlainText, so Write must still skip while FShowing. Second, the shared line-edit path differs a little from the old helper: it shows F->Text() and trims typed text, so I should look at whether the person fields notice. Ownership is fine: the binding is a QObject child of its editor, and the unique_ptr deletes it before the widgets go. A test should bind a memo and check that typing writes through, that clearing it gives Null, and that moving to another record does not write back.